The balance recalculation over the payment journal can run while another station commits a document. A document appended mid-walk keeps a balance computed from the old chain, leaving balances inconsistent. The recalculation must run without interference from other stations' commits, and must still report the walk's own errors first.

PrepocetZustatku walks the Platebna journal in its index order, with the grid's controls disabled, and rewrites each running balance. Any failure is captured into `failure` and rethrown after EnableControls. Nothing stops another station from appending a document while the walk is running. Such a document's balance is computed from the chain as it stood before the walk rewrote it, so it stays wrong once the walk finishes. I mean to hold a chain lock keyed on Ciselnik for the whole walk, the same lock other stations' commits probably take, so their appends wait until the walk ends.

A scope guard alone would release in a destructor, where a release failure cannot be reported safely. So I release explicitly after EnableControls and fold any release error into the same `failure` slot, keeping the walk's own exception first. I still need to check that TChainLock's destructor does nothing once Release has run. A test should check that a commit attempted mid-walk blocks until the walk ends, and that a release error surfaces only when the walk itself succeeded.